When the statistics band is turned on and its text is wider than the picture, the window grows to fit the band, but it grows only to the right. A window that was meant to sit centred on the screen ends up off-centre. Separately, on some systems the window manager moves the window when it first appears, so the window does not stay where the player put it. A centred window should stay centred after the band widens it. Every window should end up at the place the player chose once it is shown.

Today place_window works out the statistics band when show_stats is on. If the picture width is below the band width, it adds half the difference, rounded down to a multiple of four, to p->pos_x so that the picture sits in the middle of the wider window. It then sets the width to the band width. The window's own x is never touched, so the extra width all goes to the right. For a window that start_file centred (pos_x was kCentre), the result is lopsided. Then plat_window_show maps the window, and a window manager may choose its own place at that moment, which overrides the rect we just set.

My fix has three parts. First, start_file records whether the window was centred by default: pos_x equals kCentre and the black background option is off. With a black background the window is set up differently and should keep its place, so it is excluded. Second, place_window takes that flag, and when the band widens the window it moves x left by the same widen amount it adds to pos_x. I clamp x at 0 so the window never goes off the left edge. Third, place_window returns the rect it applied, and start_file sets that rect again right after plat_window_show. I store the real rect instead of recomputing it, because the band can change both the width and the height. Explicitly placed windows keep their x unchanged, since the user asked for that position.

Tests should check these cases. A narrow centred picture with stats on should move x left by the widen amount and add it to pos_x. An x that would go negative should become 0. Black-background windows and explicit positions should keep their x. The final window rect after showing should match the placed rect.